Origin allow-list entries are too strict in one place and too loose in another. A host with an underscore, such as a service name or an intranet machine like "intra_net", cannot be listed. Meanwhile "https://*.com" is accepted and would let in every site under a whole top-level domain. When an entry is refused, the administrator who wrote it gets no explanation. Wanted: underscores accepted in hosts, a wildcard allowed only below a domain of two labels or more, and every refused entry paired with a short reason its author can act on.

Today `IsPlainHost` accepts only letters, digits, "-" and ".", so "https://_sign.bank.example" is refused even though "_" is an ordinary host character in URLs. The wildcard form simply strips "*." and checks what is left as a plain host. Nothing looks at how many labels remain, so "https://*.com" parses. Every failure inside `ParseOriginEntry` returns a bare nullopt. A caller that collects rejected lines can show the line but not what is wrong with it.

I'll add "_" to the plain-host characters. Under a wildcard, I'll require the remaining domain to have at least two labels. I'm deliberately not consulting a public suffix list: the rule is meant to be one an administrator can predict from the text alone. That means "*.co.uk" still passes. A trailing dot is dropped before counting, so "*.bank.example." is accepted and "*.com." is not. Empty labels don't count, which refuses "*..com". "*.localhost" is refused too. A ":*" port doesn't rescue "*.COM:*".

For the reasons, I'll move the parsing into an internal routine that records a short message at each failure. `ParseOriginEntry` and a new reason function will share that routine, so the two can never disagree. To get a specific message, the check for "/", "?", "#" and "@" in the authority has to run up front. Then "bank.example/login" reports "an origin has no path, query, fragment or user name" instead of a host complaint. The other messages cover the rest: "the scheme must be https, http or file", the port range, and the missing "https://". The header comment needs updating to describe "_" and the two-label rule. The fuzzer should assert that a reason appears exactly when parsing fails.

The tests should pin down the accepted and refused forms above, including the three underscore entries. Matching should show case-insensitivity on "_SIGN", and that a wildcard over bank.example covers "_sign.bank.example". In the table-driven test, every row should satisfy: reason is empty if and only if the entry is accepted. A separate test should check that each reason names the actual fault. It should look for "two labels" for "*.com", "part of an address" for a wildcard over "10.0.0.1", "IPv4" for a bare integer host, "letters, digits" for a host with a space, and the port, scheme and "https://" wording. Matching on key words rather than whole sentences leaves room to polish the phrasing later.